The tool handles only plain-text maps today. Users who keep their maps gzip-compressed, as roads.mp.gz for example, must decompress them by hand before running it. The tool should read a map that starts as gzip data by decompressing it. It should write the output compressed beside the map, as roads.mp_out.mp.gz, and that output should hold the same text a plain run would produce. A gzip map that is cut short or damaged must fail with a clear message naming the map, and must leave the folder exactly as it was.

The reader will spot gzip from the map's first bytes and decompress it into its buffer. The writer will gain a gzip form that compresses output before it reaches the temporary file. The tests need to pin this down, and the shared test support file currently has no way to make or read gzip data. I am adding two helpers there, declared in the test support header, both built on zlib. Gzip compresses text. Gunzip decompresses it so a test can compare compressed output against the output of a plain run.

Gzip takes a parts count and writes each slice as its own member, using a step of size / parts + 1. That lets tests exercise a multi-member file, which real gzip files can be and which the reader has to follow member to member. Each member goes through deflateInit2 with 16 + MAX_WBITS for the gzip header and Z_FINISH into a buffer sized by deflateBound. A single deflate call therefore has room for the whole member. Gunzip deliberately reads only one member. It counts the text as whole only when inflate reaches Z_STREAM_END with no input left, and otherwise returns "(damaged)". That is enough for checking the tool's own output, which should be a single stream. A cut or trailing-garbage output then shows up as an obvious mismatch rather than as a thrown exception.

An edge case: an empty text makes Gzip return an empty string with no member at all, since the loop never runs. Tests should avoid relying on that. The CLI test should pin down several things. A .gz map runs with status 0 and names roads.mp_out.mp.gz. The decompressed output equals the plain-map output. A stream with its last 8 bytes cut fails with "The gzip data is cut short." and leaves the folder listing unchanged.